The helper that pulls the significant digits out of a decimal string exists twice. One private copy sits in the round-trip checks and a near-identical copy sits in the DoubleToText tests. Keep one shared definition so the two checks cannot drift apart on what "same digits" means.

Today SignificantDigits lives in an anonymous namespace in the round-trips source. DoubleRoundTrips uses it there. The DoubleToText test file carries its own free copy with the same body. That body cuts the string at the first 'e' or 'E', keeps only the digit characters, then trims leading and trailing zeros. An all-zero input ends up empty. Because the round-trips copy sits in an anonymous namespace and neither copy is declared in a header, neither file can reach the other's, so they can only be kept equal by hand.

I'll move the function into the round-trips header, under the round_trips namespace. It has to be inline because the header may be included from more than one translation unit. The header then needs string and string_view. The copy in the anonymous namespace goes. The test file drops its copy, includes round_trips.h and calls round_trips::SignificantDigits. The behaviour stays the same, so the existing shortest-digits test should pass unchanged. A small direct test could fix the contract: an exponent is ignored, zeros at both ends are stripped, and zero gives an empty result.